When converting several pictures from the command line, a target bitmap that cannot be written must not stop the batch or go unreported. The failure should be printed to stderr under the target's path, the other files should still convert and be listed as usual, and the run should exit with status 1. Nothing already sitting at that target path may be destroyed.

The command-line tests already cover broken and missing inputs. In those cases the error line begins with the source path, the other files still convert and no output file appears. Nothing yet covers a failure on the writing side, after decoding has worked. That path deserves its own guarantee. The error should name the target file rather than the source, and the loop should go on to the next file. I still need to check how the save result is handled today, and whether such a failure is counted toward the exit status at all.

To force the failure I put a folder at the target name, "photo one_50p.bmp", with a folder inside it. I prefer this to file permissions, which act differently across platforms and are ignored when running as root. The inner folder also means the test can check afterwards that nothing removed or replaced what was there.

The test pins down several things. The exit status is 1. Stdout holds only the "other" file's "source << target" line. Stderr starts with the blocked target path and holds exactly one line. The inner folder is still a directory after the run.